Several messages carry more than one "%s" placeholder, and each place that shows one fills them in by hand with its own copy of the find-and-replace loop. This has to be done in one place. Every such message should fill each "%s" in turn from its arguments. Any "%s" that comes in from an argument, such as a word-list spelling, should be left as it is.

In WordLevels::read, when no word list is found, the code loads kStrNoWordLists and walks it by hand. It replaces each "%s" in turn with the spelling and then the folder, and moves the search start past each inserted argument so that a "%s" inside the spelling is not replaced again. The same loop is copied elsewhere: a local `filled` helper in the report code, and a two-step replace in the copy-limit question. The shared loadString only fills the first "%s". I am moving the loop into a loadString overload that takes an initializer_list of string_views. The single-argument form will forward to it, and every caller will use it. This is better than leaving `filled` as a local helper, because the other callers cannot reach it.

The new overload must keep two behaviours. First, it stops quietly when there are more arguments than placeholders. Second, it searches from `at + argument.size()`, so text inserted by an argument is never scanned for "%s". A test should fill two placeholders where the first argument itself contains "%s", and check that the second argument lands in the second placeholder of the template. A second test should pass more arguments than there are placeholders.